When a capture file shares its name with an adapter, such as a file called "lo" chosen with the "…" button or given on the command line, Start captures live on the adapter instead of replaying the file, and nothing says so. A file given on purpose should replay. Typing a bare name should still mean the adapter, and any clash should be explained. Replays whose frames cannot be decoded should also say why.

Today ChosenAdapter looks up the combo text among the adapters first and returns that adapter when it finds one. Only when no adapter matches does it check for a regular file. A file picked with "…", or passed as FILE on the command line, which only sets the edit text, therefore loses to an adapter of the same name. The box text alone cannot say what the user meant. So I will keep the path last chosen with "…" in chosenFile_ and add a public ChooseFile that sets it, for the dialog and for main. A file wins when its text contains a slash or equals chosenFile_. A bare name stays the adapter. When both exist, ChosenAdapter fills a new note out-parameter saying which one was taken, so StartCapture can add it to its message.

Messages for missing or unreadable paths should give the real reason, probably through CheckPath and PathProblem. Start should also set linkNote_ when DecodesLinkType rejects the capture's link type, and LinkTypeNote exposes it. RecordsFailed probably reports a failed write to the records output. Tests should cover "lo" typed, "./lo", a chosen "lo", and a missing name.